The benchmark data builder ignores whether each balance row is actually written to bb.edb and mxbb.edb. A failed write goes unnoticed, and the timed runs then measure incomplete data. Setup should stop and report failure as soon as any row cannot be added.

Right now BuildSize opens bb and mxbb and checks that the opens succeed. It also checks that Close succeeds at the end. Each AddRecord in between, though, is called and its result thrown away: one loop writes a row per account into bb, and the other writes two rows per detail into mxbb. If a write fails, BuildSize still returns true, and the benchmark times a table with missing rows. The same gap probably exists in the sibling builders and the scan paths of the other benchmark files, so I am fixing them together.

Each AddRecord call goes into an if, and BuildSize returns false on failure. That matches how Open and Close are already handled, so the caller's existing reaction to a false BuildSize covers this case too. I don't collect the failures and carry on, because that would still build partial data. On an early return the tables are left open; probably their destructors deal with that, but I should check. A test should make a write fail and confirm that BuildSize returns false.